The atomic replacement of an output file has gaps around signals and cleanup. On Linux, two signals that the C library keeps for its threads can still end a run, and when they do the temporary file stays behind. Once the target has been replaced, Ctrl-C and SIGTERM are held until the process exits. If holding or catching signals fails, nothing notices, so the exit status can disagree with what happened on disk. Cleanup can delete a file that another run has since put under the same temporary name. A directory removed mid-run sends the code down a pointless copy path. Errors from temp creation are also bare strerror text with no context. Each of these should be fixed.

Today this file handles signals itself through the C library. EndingSignals starts from sigfillset and deletes the stop, continue and ignore-by-default signals. CatchEndingSignals installs RemoveTempAndDie with sigaction. SignalHold blocks the set with sigprocmask. After a successful rename, RenameTemp calls KeepUntilExit, so every ending signal stays blocked until the process exits. The handler unlinks temp_path whenever temp_exists is set. DeleteTemp unlinks temp_ unconditionally. Every sigprocmask result is discarded, and a sigaction that fails is merely skipped.

The root of the signal problem is the C library itself. It quietly refuses to block or catch signals 32 and 33, yet their default action still ends the process. Those two can therefore kill a run in the middle of the "steps that must go together" and leave the temporary name on disk. The fix has to go below libc, using raw rt_sigprocmask and rt_sigaction. That is platform code and doesn't belong in the replacement logic. So I'm moving the hold, catch and restore into an ending_signals unit. It gets a Linux implementation and a no-op one for the web build. This file keeps only a small `catching` flag, so it knows when RestoreEndingSignals is owed. Patching sigfillset's result can't work here, because libc would still reject those two signals.

I'm also reconsidering holding signals until exit. A user who presses Ctrl-C after the output is in place should see the run end, and end successfully. SignalHold::EndInSuccessOnSignal makes SIGHUP, SIGINT and SIGTERM end the process with status 0 and drops one that arrived while held. The other ending signals stay held. If that call is refused, the signals simply stay held to the end, which matches the old behaviour, so I ignore its result. Failing to hold signals at all is a different matter. In RenameTemp it means a signal could end a run whose output is in place with a status that says otherwise, so I discard the temp file and fail with kCannotHoldSignals. In CreateNamedTemp a refused hold or catch also becomes an error. In DeleteTemp, removal matters more than holding, so a refusal there doesn't stop the cleanup.

The handler and DeleteTemp should only remove the file this run created. I record its device and inode with fstat right after the create, and also for the O_TMPFILE descriptor, which may later get a name. RemoveOnSignal receives the path together with that identity, and DeleteTemp checks the name with lstat against dev_ and ino_ before unlinking. If fstat fails on a freshly created named file, I still keep file_ and temp_ and set `catching`, so that cleanup can find them, but I report the error.

In NamingRefused, ENOENT is ambiguous. It can mean /proc descriptor links don't work, or it can mean the target's directory vanished. I'll treat it as a refusal only while the directory still stats with a nonzero link count. I'm also moving the `err == 0` check ahead of it, for clarity. Error strings from CreateNamedTemp now carry kCannotCreateTemp through SystemError, and the Windows side does the same. That lets CopyToNamedTemp pass `error` straight through instead of wrapping a reason, and the header comments need to say "the whole message". CopyAll now takes a buffer from Scratch instead of allocating one itself.

Tests should pin down several things. Signal 32 or 33 arriving mid-write must leave no temporary file and end the process by that signal. SIGINT after Commit must end the process with status 0. A temporary name replaced by another file must survive both DeleteTemp and the handler. Removing the directory mid-run must produce a naming error rather than a copy. Messages for a failed temp create must carry the prefix.